When the program is quitting, a soundpack download that is under way, or one that is about to start, keeps going. A GET that is waiting on a slow or silent server can hold up the end of the program until its own limits run out. Quitting should stop such downloads promptly, and downloads should not start once the end has begun. The caller should receive a clear "the program is ending" failure of the cancelled kind, not a network error or a partial body.

HttpGet::run today refuses only a URL with no host. Otherwise it always creates a curl handle and runs the transfer. The on_progress callback can abort a transfer, but only when the handshake has taken longer than kHandshakeLimit. The outcome function then sorts results into a sink error, a rejection or bad status, and so on. Nothing in this path knows that the program is ending. The command runner now has a process-wide cancel flag, reachable through external_work_cancelled() in common/run.h, along with an ErrorKind::Cancelled. I want downloads to follow the same rule that external commands follow: do not start once cancelled, and stop when the program ends.

Before creating the curl handle, I check external_work_cancelled() and return a Cancelled transport error with the redacted URL. During the transfer I use on_progress, which libcurl calls about once a second even while no data arrives. That is the hook that lets a waiting download notice the quit. It sets a new cancelled_ member and returns 1 so libcurl aborts. I chose this over polling an eventfd as the runner does, because curl_easy_perform owns the loop and the progress callback is the existing abort point. A stop can therefore take about one callback interval, which is acceptable.

Ordering in outcome matters. An aborted transfer comes back as a curl error, and it could also have left a sink error or a partial status behind. For that reason cancelled_ must be checked first, so a quit is reported as Cancelled rather than as a sink body, a status, or a network failure. Tests should pin two things. First, a GET started after cancelling fails as Cancelled with no request made. Second, a GET blocked on a server that sends nothing ends soon after cancelling, with the Cancelled kind and the "the program is ending" text. Because the flag is never undone, these tests need a child process, as the runner test uses.